The User, Squad and Score databases each keep their own record bytes, a separate record count, and (for User and Squad) a separate name index. Each class repeats the same bounds checks, offset arithmetic and change tracking. We want one shared record storage used by all three, so the duplication disappears and count, bytes and index cannot fall out of step.

Today UserDatabase holds a TrackedBytes store_, an int32 count_, and a RecordIndex index_ keyed on name plus the MacID at offset 144. Every accessor checks id against count_ by hand, computes offsets, and writes through MutableBytes so the bytes get marked changed. Squad and Score repeat this pattern. Score also carries its own size cap on growth. I am folding all of this into a RecordStore that owns the bytes, the count, the optional index and the dirty flag. Each database then declares one member with a display name, its record size, an Indexing mode, and, for users, the MacID offset. I prefer this over teaching TrackedBytes about records, because the index has to move in step with the bytes, and only a single owner can keep that promise.

In the User header, UserCount reads store_.count(), and the record_index and tracked_bytes includes give way to record_store. MutableBytes goes away. WriteInRecord and NoteNameTail remain, because tailed_names_ belongs only to the user database and sits outside the store. In the .cc file, callers switch to Contains, Record, Field and Find. Tests should cover out-of-range ids (0, negative, just past the count) returning empty results. They should check that FindUser still finds a record after its name or MacID is rewritten, that FindUserByTrimmedName still prefers an earlier tailed name, and that Changed/MarkWritten behave as before.